The camera flight tests compare getFlightState() against a bare 6 to mean "the flight has come to rest", and the same literal recurs in the soak test, the golden-image test and the frame tool's phase names. Anyone reading these tests has to know that 6 means "at rest", and a renumbering of the phases would silently break them. They should refer to the at-rest state by a name.

The nominal timetable test steps updateCameraFlight until getFlightState() reaches 6 or 200 s of frames pass. It then asserts the state is 6 and that exactly seven states were entered. After a later huge step it expects 6 again, with eye, focus and up unchanged. The literal stands in for the last phase: the phase-name table elsewhere lists waiting, first glide, pause, second glide, pause, last glide and at rest, so index 6 is "at rest". I'll use the named constant flightAtRest in the loop guard and in both assertions. Duplicating a local constant in each test would only move the magic number around. The soak test, the golden test and the tool's range check in phaseName change the same way.

The comparisons keep their meaning. The int from getFlightState() is still compared with equality in ASSERT_EQ and EXPECT_EQ, and with != in the loop condition. The count of seven entered states stays a literal, since it is a count and not a state. The constant probably lives in the camera header, so I need to check that it is visible there and usable as an int in gtest's equality macros. No new test is needed: passing the existing timetable and final-position checks is the proof.